When the engine sits waiting on a quiet line for a long time, the message layer keeps waking up far more often than it needs to. Its idle wait never grows past a short ceiling, so even after long stretches with nothing happening it still polls many times a second. On a small virtual machine each wake-up has a real cost. Long quiet periods should cost much less CPU. Response to the host link, the stop signal and the comm devices must stay immediate, and the engine's own clocks must still be served within a tick.

Today, when PeekMessage finds nothing queued, it waits in a single ppoll. It covers the host link, the stop-signal pipe and the comm devices, and the timeout is idleWaitNs. NoteActivity resets that timeout to kIdleWaitMinNs (0.5 ms) whenever something happens. Otherwise it doubles the timeout up to kIdleWaitMaxNs (10 ms). So however long the line stays quiet, we still wake about a hundred times a second. Each of those wake-ups does nothing useful when nothing is pending.

The ppoll already returns at once for anything the descriptors bring. The timeout only exists so the engine's own clocks get looked at. That means the ceiling can rise without hurting responsiveness to input. The ceiling does have to stay under one 55 ms tick so that clock-driven work is not late by a whole tick. I pick 50 ms. That gives about 20 wake-ups a second during a long wait, and the comment should state this budget and the rough per-wake cost that motivates it.

I could simply raise kIdleWaitMaxNs to 50 ms. That would make a briefly quiet but otherwise busy session slower to notice its timers. Instead I keep the 10 ms ceiling for ordinary gaps and allow 50 ms only after a full second with nothing happening. To do that I track idleForNs, the total time waited since the last activity, by adding idleWaitNs on each empty round. The cap is kDeepIdleWaitMaxNs once idleForNs reaches kDeepIdleAfterNs, and kIdleWaitMaxNs before that. Doubling then continues toward whichever cap applies. Activity clears both idleWaitNs and idleForNs. I also restructure NoteActivity so the doubling always clamps to the current limit rather than skipping growth once at the old max. The accumulated time is an estimate, because ppoll can return early with an event. In that case NoteActivity(true) resets everything anyway, so the overcount doesn't matter.

Edge cases: the sum uses the wait just finished before growing it. With doubling from 0.5 ms and a 10 ms cap, reaching one second takes a while of steady 10 ms waits, which is fine. The clamp must never overshoot 50 ms. WindowLayerReset has to clear idleForNs alongside idleWaitNs, or a fresh session could begin in deep idle. The file header comment should also say that the time limit only matters for the engine's clocks.

A test should drive NoteActivity(false) repeatedly and check the sequence. The wait should double from 0.5 ms, hold at 10 ms until one second of accumulated idle, then rise to 50 ms and stay there. A single NoteActivity(true) should drop it back to 0.5 ms and restart the one-second count. WindowLayerReset should do the same.